The `solve` subcommand's help text only mentions a JSON formula file. It accepts `content` and `summary` as report names but never says when they apply. Users need help text that says `solve` also takes a `.vxf` workspace, and that `content` and `summary` are reports for workspaces.

Right now the `formula` positional on `solve` is described as "Archivo de la fórmula (JSON)". The `--report` help lists only solution, contribution and sensitivity. Yet the `IsMember` check on that same option already allows `content` and `summary`, so the help and the accepted values disagree. A user reading `--help` never learns those two exist, or that a workspace file is a valid input. I'm only changing the description strings. The `required()` flag, the ',' delimiter, the member list and the exclusion against `--json` stay the same.

I'll say that `content` and `summary` are "also" available for a workspace. I won't move them into the general list, because that would suggest they work on a plain formula too. Whether the solve handler actually rejects them for a JSON formula, and how it recognises a `.vxf` file, still needs a look in the request-handling code. A test could check that the help output mentions `.vxf` and names content and summary.